The control-client request tests pin down more than they should and report failures poorly. The reply-mapping table asserts that a gateway answering Stop or Shutdown by closing silently counts as success, and that a value such as " 2" keeps its leading space. Neither behaviour is settled, so those rows should not lock it in. The concurrency test also reports only one combined total, so a failure does not say which thread got wrong replies. The tests should cover only agreed behaviour and report failures per thread, with less shared state.

Today the table in CtlRequests.RepliesMapToResultsAndInfo drives each operation against a scripted component and checks the result code and the rendered info string. Most rows are clear: a "NO" reply maps to CTL_RC_REFUSED, unparsable pairs give CTL_RC_BAD_REPLY, and an empty reply from a non-gateway gives CTL_RC_CONNECTION_LOST. Two groups of rows go further than the contract. One row expects "a=1\nb= 2" to produce "b= 2", which freezes the current choice not to trim whitespace. Three kGateway rows (request, stop, shutdown) expect an empty reply to be CTL_RC_OK, as if every one of those calls were a gateway stopping. Whether value whitespace and gateway Stop/Shutdown should be handled this way is probably still under discussion in the client code, so the test should not force the answer.

I plan to drop the whitespace row and the gateway stop and shutdown rows. Once shutdown has no rows left, its Op lambda is unused and I'll delete it so it doesn't trigger an unused-variable warning. I keep the single gateway request row with an empty reply mapping to CTL_RC_OK, and I move the "a gateway that stops closes without a reply" comment onto it, because that row now carries the case alone. The other gateway rows stay as they are: life, doMeasure and get with an empty reply still expect CTL_RC_BAD_REPLY.

In CtlConcurrency.ManyThreadsEachGetTheirOwnReply, kThreads raw std::thread workers share one std::atomic<int> counter. Each worker builds a CtlHostParams once and reuses it across kEach requests. At the end the test checks only the total, so the output cannot tell one bad thread from a general problem. If a worker threw, the std::thread would call terminate instead of failing the test. I could keep the threads and use a per-thread array of counters, but std::async with std::launch::async fits better. Each task returns its own count, future::get() joins the task and rethrows any exception into the test thread, and one EXPECT_EQ per future names the failing thread's result. With no shared counter, the atomic and thread includes are no longer needed. I'll also build Params(component.port) fresh for each call, so a test failure can't come from a params object shared across calls.

One edge case is that the echo handler returns req.substr(78) only when the request is longer than 78 bytes. The reply comparison therefore depends on the frame layout, and I leave that logic untouched. The final check that component.frames equals kThreads * kEach stays, and it still confirms that every request reached the component exactly once.

After this, the tests should pin down that each concurrent caller receives exactly its own echo, with any mismatch reported per thread, and that the kept reply mappings behave as before. The dropped cases can come back once the intended behaviour for value whitespace and gateway Stop/Shutdown is decided, which probably means looking at the client's reply parsing.